There is no way to have the app start at login. Users who rely on it every day have to launch it by hand after each login, and nothing in the settings lets them change that. We want a switch in the settings panel that makes the desktop session start the app at login and stops it again when switched off. The switch must show what the session will really do, even when the user edits or removes the entry themselves. At login the tray is often not up yet, so the app should not pop up its window at once.

Today nothing registers the app with the session. The VelmorApp constructor, on finding no tray, calls window_->showAnchored right away. At login that is a poor fit, because a panel with a tray often comes up a moment after the app. The freedesktop way to start at login is a desktop entry in the user's autostart directory, so the feature comes down to writing and removing that file correctly. The app also needs to learn that the session started it.

I'll keep this in a small class under Preferences that owns the program path and the autostart directory. Both are injectable, so a test can point them at a temporary config directory. The Exec line passes an extra argument. main looks for that argument and builds VelmorApp with Start::withSession, which delays the fallback window by a grace timer and skips it if a tray turns up in the meantime. The checkbox should not keep its own state. isEnabled should read the file each time, and a Hidden=true key the user added counts as off. When the panel is shown it re-reads the box, and a failed write leaves the box unchecked.

The tricky edge case is quoting. The desktop entry spec has its own rules for the Exec key: reserved characters need double quotes, and backslashes are escaped at two levels. A program path with spaces, double quotes, $, backticks or backslashes has to come out as exactly one argv entry. Another edge case is switching off an entry the user has already hidden: the file should simply be removed.

The settings test should check this against real tools rather than my own parser. The program is a shell script under a directory whose name contains all of those characters. desktop-file-validate must accept the entry, and gio launch must run the script, which records its arguments; they must be exactly --autostart. The test then appends Hidden=true and checks that isEnabled reports off. Switching off must delete the file. A panel test should cover the box following the file on disk, including the case where writing fails.